The ranking test builds its stock dictionary by hand. It writes dictionary records, creates an empty price file for each code and constructs the dictionary itself. Other analysis tests need the same listed-stocks setup, so each copy of this boilerplate can drift from the others. The header comment is also wrong about which stocks are on market 2. The setup should use a shared listed-root fixture and give only code, name and market per stock, and the comment should be accurate.

Today SetUp in RankingTest does three things. It calls testing::WriteDictionaryFile with eight DictRecord entries, each a code, a name, a market and a fourth number. It touches "Data/<thousands>/KD<code>.KDT" for every code so each stock counts as having a price file. Then it makes a CStockDictionary over root_. That takes the cp932 and dictionary_file includes and a using for DictRecord, only to set up a fixture. The comment claims 2001 and 2002 are the 東証２部 stocks, but the records give market 2 to 3002 (グンゼ) as well. So the comment understates it.

I'll move this to a helper in support/analysis_fixtures.h, testing::ListedRoot. It takes the root path and a list of code, name and market, and it returns the dictionary that dict_ holds. Then the ranking test and the other analysis tests share one listed root instead of each writing its own files. The helper drops the fourth record field. I still need to confirm that no ranking case depends on it; it is probably an industry code, and that check must happen before I commit to the three-field form. The ASSERT_EQ on itemCount being 8 stays. It pins that the helper really writes every record and a price file for each, since a stock without a file would presumably drop out. I'll remove the now-unused includes and the DictRecord using. I'll rewrite the comment to name 2001, 2002 and 3002 as market 2 and the rest as market 1. The existing ranking assertions then show that the fixture keeps the behaviour they expect.